When an update download is interrupted partway, through a dropped connection, a stall or a stopped transfer, the next attempt starts again from the first byte. On a slow or unreliable connection a large archive may never finish. Downloads should keep what has already arrived and, on the next try, ask only for the rest, but only while the server's file is unchanged. A server that ignores the range request, or a file that has changed, should lead to a clean fresh download. Progress reporting and content checks must still see the whole file from its first byte.

Right now `DownloadTransfer` knows one shape of success. `OnResponse` accepts only a 200 and takes the expected length from `declaredLength` unless the body is encoded. It rejects anything over `maxBytes_`. `OnBody` writes each chunk to the `TransferTarget`, adds it to `received_` and passes it to the observer, which can abort. Nothing here can continue from bytes a previous attempt kept, and that is why every retry starts from scratch.

I want a second constructor that takes a target able to keep, read back and discard its bytes, plus the offset it holds. When the final answer is a 206 whose Content-Range starts exactly at `resumeFrom_` and is not content-encoded, the transfer continues. In any other case it falls back to today's 200 path, where a 200 tells the target to start over with the new response's validator so a later attempt can resume against it. If that reset fails, the transfer stops with a local failure and nothing is written. A 206 that starts at the wrong byte, or one without a Content-Range, is not treated as a continuation. It reaches the status check and stops. An encoded 206 is refused as well, because its declared length is not the length of the file. A 416 on a resumed request means the kept bytes cannot be continued, for example because the file shrank or was already whole. Retrying would fail the same way, so I discard them before reporting the failure.

For a continuation, the expected size is the declared remaining length plus the range start, or unknown when no length is declared, and it is checked against `maxBytes_`. I could simply set `received_` to the offset. But the observers include content checks that need every byte, so I replay the kept bytes through the same observer path that `OnBody` uses, which also lets an abort during the replay stop the transfer. That means pulling the count-and-notify part of `OnBody` into a shared helper. Because `received_` then includes the kept bytes, the existing `maxBytes_ - received_` limit in `OnBody` still covers the whole file.

The response struct needs a range start (-1 when absent) and a validator string. The curl transport has to fill both from its headers and send the range request. `UrlServices` gets a resumable entry point whose default just downloads the whole file. The update dialog should use it when a partial folder is available.

Tests should cover these cases. A matching 206 replays the kept bytes before any new body and reports a combined expected length. A 200 resets the target with its validator. A 416 discards the kept bytes and fails. Mismatched and encoded 206s do not resume. An oversized resumed total is rejected. An observer abort during the replay ends with the aborted code.